When a favorite folder's path is too long for the menu, the shortened label does not reliably keep the folder's own name. The shortening should work whatever the name's length and whether or not the path ends with '/'. The label should stay within the menu's width, show an ellipsis, and end with the full folder name, so users can tell their favorites apart.

The existing test only pins one shape: a long path whose last component, "/Day 2 at the lake", is short enough to keep after a "/media/pho" prefix and an ellipsis. The shortening probably looks for the last separator. That likely goes wrong in the other cases. A trailing '/' leaves an empty final component, so the real folder name gets cut away. A last name longer than the room left after the prefix probably ends up clipped or overruns the width. I want one rule that holds for all of these: the label is at most 64 characters, always has "...", and keeps the folder name whole, including any trailing slash. When room allows, it also keeps the separator and some parent context, such as "/pics/Mix".

The test loops over cases built on one long common start and checks only the label's size, the ellipsis and the ending. That leaves the middle free. The edge cases are a short name and a long name, each with and without a trailing slash. The last case is a single 70-character component, which cannot fit at all. There the label must fall back to the last 61 characters, which with the ellipsis fills exactly the 64 limit.